A chop with a join kit can make any number of pieces. For a very large count, the kit's scripts, which check and copy piece by piece, would take hours to run, and the kit's texts are built in memory. Such a chop should be refused before anything is written, with a message that says why and what to do instead.

Today planJoinKit checks only the kit's names with requireKitNames before it lists the kit files. Nothing limits plan.pieceCount. Also, kitSizeBound builds a full KitSet of pieceCount pieces and renders all three texts just to measure them, so a huge count costs a lot of memory during planning too. I'll cap a kit at 99,999 pieces. The check goes in the header beside requireKitNames, throws a Refusal whose message gives both counts with commas, and suggests a larger size or chopping without a kit. planJoinKit calls it right after the name check, so nothing is written. Chopping without a kit stays unlimited.

I'll also make kitSizeBound estimate from one-piece and two-piece sets, adding the counter's extra digits in each place a piece is named. A test should check that this bound stays at or above the real size and not far over it. The chop test should pin the refusal text "at most 99,999 pieces" on a file of kKitPieceLimit + 1 bytes with size 1, and show that size 2 passes with no output files.